The lookup that finds the hands of a board of real dealt cards in the deal tree (its turn and river slots, hand cards, combination-to-hand map and remaining runouts) is private to the equity code. Other code that needs the same board view cannot reuse it and would have to copy it. The lookup should be available to the rest of the solver with unchanged results.

Today the equity file keeps an anonymous-namespace struct, EquityBoard, and a function, ChooseBoard, that canonicalizes the dealt turn and river cards into tree slots. For a river slot it takes that record's hand cards and combo map. When the record is grouped it builds its own per-hand map with PerHandComboMap, because the solving passes map combinations to hand groups. It also sets runouts to kFlopRunouts, kTurnRunouts or 1. ComputeEquities is the only caller. I plan to move the struct into this header as BoardHands, with FindBoardHands declared beside the equity function, and to take the definition out of the anonymous namespace. The helpers it uses stay file-local. I am not having each caller duplicate the lookup, because the grouped-river case is easy to get subtly wrong.

There is one trap. combo_map may point into own_map, so a plain copy would leave combo_map pointing at the source's own_map. I therefore delete the copy constructor and copy assignment and keep the defaulted move constructor. This relies on vector moves keeping the buffer in place, which they do for a move-constructed vector. HandCount is a convenience wrapper around hand_cards. Tests should check that equities are unchanged on flop, turn and grouped-river boards, and that a returned BoardHands on a grouped river has combo_map pointing into its own own_map.